Every run changes the window and tray icon, and each change reads the picture file again. Each new reading adds another copy of its pixmaps to Qt's pixmap cache until the cache hits its limit. Showing one of the same few pictures again should reuse what was already loaded, so memory does not keep growing over many runs.

Today `setWindowIcon` builds a fresh `QIcon` from the file's bytes on every call. If `availableSizes()` is empty it returns and leaves the icon unchanged. Otherwise it hands the icon to `QApplication::setWindowIcon` and to `m_tray`. Because every run switches icons, the same handful of pictures gets read over and over. Each new `QIcon` puts its pixmaps into Qt's pixmap cache again, up to the cache's limit. The program folder holds only a few icons, so I keep the loaded ones in a `std::map<std::string, QIcon>` member keyed by path. This means adding `<map>` and `<string>` to the header. The loading code and the empty-sizes check then run only on a cache miss. A bad picture is still skipped and never stored, so a later call retries it and still leaves the current icon in place.

The test should show eye, then another picture, then eye again. The window icon's `cacheKey()` should change in between and then match the first eye key, and the tray icon's key should match it too.